Asking for help on a report subcommand such as `tessel report range --help`, or running `tessel bar -h`, does not reliably print a usage line on standard output with success. Users need `--help` and `-h` to show the right usage text, e.g. "usage: tessel report today|week|month [--by GROUPS]", so they can learn the syntax without guessing.

Right now the report and bar commands probably parse their arguments strictly. That means `range` after `report` is rejected as an unknown period, and `-h` on `bar` is probably treated as an invalid option rather than a request for help, so neither prints usage or exits cleanly. The fix is to check for `--help` or `-h` before any other validation in each subcommand. The usage text should go to standard output with a zero exit, not out through the error path. I want help to win even when the other arguments are bad, like the invalid period `range`. Otherwise a user who mistyped can't get help out of that same command.

The test pins this down with `runToolOk`, which probably requires a successful exit. It then asserts that stdout starts with the exact usage lines: "usage: tessel report today|week|month [--by GROUPS]" for report and "usage: tessel bar [--format waybar|plain]" for bar. It covers both spellings of the flag, one per command. I'll put these checks inside the existing `TheTableFitsTheTerminalAndSaysWhatTheCostIs` test, at its end.